Report expressions cannot use the running engine. System variables such as page numbers or dates fall through to user variables or scripts and never get an engine value. The aggregate functions (SUM, AVG, MIN, MAX, COUNT) always give Null, even when they name a valid data band. Preparing a report's script also leaves stale cached expressions behind. Expressions should be able to read system variables and aggregates from the engine running the report, with Null when no engine is attached. Highlight conditions should also be on whenever the condition's result counts as true.

Today `ReportExpressions::LookupValue` has a TODO where system variables belong. It goes straight from the earlier lookups to report variables, then to script locals. A name like a page counter only resolves if a user happened to define it. `Aggregate` trims its band and flags arguments and evaluates both through `Calc`, then discards them and returns an empty Variant. Every SUM or COUNT in a memo prints nothing. The object also has no reference to an engine, so there is nothing to ask for those values. Script wiring goes through a separate `Connect(ReportScriptNames &)` that only fills callbacks. It does not touch the expression cache.

I give the object an optional engine pointer, a `TfrxEngineValues *`, set from outside and null by default. Everything that needs the engine returns Null when it is absent, so expressions still evaluate in a designer or without a run. For system variables I walk `report_.SystemVariables()` and match case-insensitively, as the rest of the naming is. I put this before report variables, so a user variable with the same name as a system variable is shadowed. That order is intentional, but a test should pin it. For aggregates, the band argument is either empty, the name of an object, or an expression. If `FindObject` finds an object, it has to be a `TfrxBand`. Any other kind of object matches nothing and gives Null. If it is not an object, the expression must evaluate to zero, which means any band. Any other value gives Null. Flags become an int bit set, with 0 when empty. Then I hand the work to `GetAggregateValue`. I prefer this over passing the raw strings to the engine, because band resolution is a report-model concern and the engine should get a band pointer.

I replace `Connect` with `PrepareScript`. It clears the cache for the report's script language, installs the callbacks and calls `report_.PrepareScript()`, passing its false on a compile error back to the caller. Putting the three steps in one place means a new preparation never reuses compiled expressions from an earlier script. COUNT takes no expression, so its callback shifts the arguments: band first, then flags. SUM, AVG, MIN and MAX share one lambda that passes through the function name. Every caller of `Connect` has to move to `PrepareScript`, and the engine has to call `SetEngine`. Both still need a look elsewhere in the project.

Two smaller things. First, the variable lookup had an inline check for a string without line breaks before evaluating it. I factor that into a helper that returns the text or an empty string. As a side effect, an empty string variable is no longer passed to `Calc`. It stays an empty value, which seems more sensible than evaluating an empty expression. Second, highlight activation used `isTrue`, which compares with `Variant(true)`. Probably a numeric or otherwise truthy result did not activate it. I switch to `toBool`, treating a conversion `Error` as false, so an odd result leaves the highlight off and does not raise.

`isTrue` may now be unused here. I will check whether anything else still calls it before I drop it. `isZero` is used again by the aggregate band check.

Tests should cover these points. A system variable resolves case-insensitively through a stub engine and gives Null without one. An aggregate with a band name, with the name of a non-band object, with "0", with an empty band, and with a nonzero number reaches the engine or gives Null as appropriate. COUNT maps its arguments correctly. `PrepareScript` empties the cache and reports compile failures. A highlight whose condition gives a non-boolean truthy value becomes active.